The journal always keeps images of every page a file reads or writes. For an exclusive table's long changes this costs a copy and memory per page, and the images rarely pay off. There should be a way to stop keeping them and to drop what is already kept, while a rollback still restores the file's real contents.

Right now Remember keeps a copy of every read, and MakeWrite hands each write's bytes to Keep. Those images let a later change save the old bytes without reading the file again. That pays off for a shared table, whose short changes often rewrite the page just read or written. An exclusive table's change runs until its next flush. The pages it writes were read long before, so the images have usually aged out by then, and we have only paid for the copies and the memory. I'll add a noexcept switch to the journal class, keepImages_ defaulting to true, so nothing changes for existing users. When it is off, Remember and the keeping step in MakeWrite return early.

Turning it off has to do more than stop new images. It must also clear images_, zero imageBytes_ and bump erasures_, the same as forgetting does. Otherwise stale images would still be used for a later change. Which tables turn it off is up to the callers, and I still need to check those. The test should cover three cases: a read while keeping is off, a read kept before keeping is stopped, and a finished change made while keeping is off. In each, another program then rewrites the bytes, the handle writes and spills, and after the rollback the file must hold the other program's bytes.